The port dialog lets me choose baud rate, data bits, parity, stop bits and line end, but not flow control. A transfer therefore runs with whatever handshake the port already has. A machine that stops the sender with XOFF or holds CTS can then lose data. I want to pick the handshake in the port dialog (none/as the port, XON/XOFF, RTS/CTS). The choice should be remembered between sessions and used by transfers.

Today TPortConfigForm::Edit only loads and saves port.dat and the PortOptions that go to options.dat. It has lists for port, baud, data bits, parity, stop bits and line end, and nothing for flow control. The serial side now has a Handshake enum in the order AsPort, XonXoff, RtsCts, which is the dialog's order. It also has ApplyHandshake, and TransferSettings carries a handshake. There is also a dnc.dat with ReadDncDat/WriteDncDat that holds the handshake next to the end character and the timeout. So the dialog needs a seventh combo, "Handshake:", with the entries "Keine / wie der Port", "XON/XOFF" and "RTS/CTS". I build it with the same addList helper so it lines up with the others.

I keep the handshake out of options.dat, because that file's layout is fixed. Instead, Edit reads dnc.dat beside port.dat, sets the combo from dnc.handshake, and writes it back after the dialog closes. Reading the whole DncFile first and changing only the handshake keeps endChar and timeout intact. A missing file gives AsPort, i.e. index 0. If the combo has no selection, I store AsPort rather than casting -1 into the enum. As with port.dat, a failed write is not reported. The round-trip test should choose XON/XOFF, reopen the dialog and see index 1. It should also check that StoredTransferSettings reports Handshake::XonXoff. That probably means StoredTransferSettings must itself read dnc.dat, which still needs a look.